Restoring a backup and initialising the system both replace the live database and cannot be undone. Each asks for confirmation first, but the button Enter presses in that box is "是" or "确定". Someone who hits Enter out of habit, or while still typing, wipes their data without meaning to. For a question that comes before a step that destroys data, Enter should press the refusal ("否" or "取消"), so a stray key changes nothing. Ordinary message boxes should keep Enter on their first button, as they do now.

Right now the Qt backend's message_box always calls box.setDefaultButton(choices.front().button). For YesNo and OkCancel the first button is the yes or ok, so Enter accepts. The restore and initialise menus use the same message_box as every other question, and nothing tells the backend that these two confirmations destroy data. The box already records which button Escape and closing press (on_escape), and that answer is the refusal. I can reuse it as the default instead of keeping a second table of refusals.

I don't want to change the default for every question, because most boxes rely on Enter meaning yes. So I add a separate entry point, ask_before_destroying, which reaches a backend method that takes the choice of default. That method gets a base implementation in UiBackend that ignores the choice and calls message_box. Backends that press no keys then keep working unchanged. The scripted test backend still needs to override the method and record the default on RecordedBox, so that menu-level tests can check that restore and initialise ask this way. Both menus then switch to the new call, passing owner, and keep their existing check on the answer.

The backend test should pin down both directions. For YesNo and OkCancel, sent through ask_before_destroying and through plain message_box, it checks which button text is the default: "否" and "取消" for the first, "是" and "确定" for the second. It also sends a real Key_Return to the modal box and checks that the answer is the matching No, Cancel, Yes or Ok.